The XML writer escapes attribute values, texts and comments but writes element names, attribute names and the version exactly as they are. A name holding "<", ">", "&" or a quote then produces a file the reader cannot read back as written. Code that has to decide whether a name is safe to store builds XML by hand in the writer's format and parses it, so it tests the reader against a guess of the writer rather than the writer itself. Names should be written so they read back, and a caller should be able to ask whether a document survives being written and read again.

Today `write(std::FILE*)` prints the XML declaration with the version through `%s`, then the doctype, then hands the root to `writeElement`. That walks the tree with `writeOpening` and a closing lambda. `writeEscaped` covers attribute values, comments and text tokens. The element name in the start tag, every attribute name and the name in the end tag all go out raw through `fprintf`, and so does the version. An element called `a<b` therefore writes a start tag the reader splits somewhere else, and its end tag cannot match it.

The second problem sits in the dat-file code. `readsBackAsElementName` and `readsBackAsAttributeName` assemble strings such as `<name>\n</name>\n` themselves, parse them, and check the result field by field. They restate the writer's layout, reject a leading '/' by hand, and would keep passing even if the real writer drifted. I want the check to run on the writer's own output, so one piece of code decides what is written and another decides whether it comes back.

So I am moving the writer onto a `std::string`. `text()` builds the whole document: header, doctype, then the walk with `appendOpening` and an escaped end tag. `write(FILE*)` becomes a single `fwrite` of that string, checking both the byte count and `ferror`. `appendEscaped` now also covers element names, attribute names and the version. Writing to a temporary file and reading it back would need a real file for every name probe. A string lets `readsBack(written)` parse the same bytes in memory. To compare the two documents, I walk each tree into a flat list of parts: the name, attribute names and values, text tokens, the comments, and counts of attributes, texts and children. A ">" marks each element's close, so the shape of the tree has to match too, not just the sequence of strings. `holdsAsRead` compares the versions and these two lists, and nothing else.

The comparison has to follow what the reader keeps, not what the writer holds. The reader drops blanks at the end of values and texts, so `readerForm` strips trailing spaces, and only spaces, from both sides. The reader returns all of an element's comments as one string with its white space folded. `commentsAsRead` joins them with newlines and folds them through `OMXMLString::assign(…, -1)`. I still need to confirm that assign folds exactly the way the reader does. The root has no name, so its part is a bare "<". Empty or blank-holding text tokens are already quoted by the writer. The doctype name and text stay unescaped as before.

The header gains `text()`, the two `readsBack` overloads and `holdsAsRead`, and drops `writeElement`. This file needs `<string_view>` and `<vector>`. The two probes shrink to building a tiny document with `addChild` and `addAttribute` and calling `readsBack()`. The element probe nests its two children under a parent named "x", or "y" when the name itself is "x", so an end tag of the probed name cannot close the parent. That replaces the old special case for '/'.

Tests should cover several round trips. An element name and an attribute name holding `<`, `&`, `>` and a quote should write and read back with `readsBack()` true. A value with trailing blanks should still count as read back. Several comments on one element should compare equal after folding. A tree deep enough to matter should go through the walk without recursion. `write(FILE*)` should produce exactly the bytes of `text()`. On the other side, a name the reader cannot keep, probably one with white space, should make `readsBack()` false. The probes should then reject such a name and accept one that only needs escaping.